The UpaWmoFile header pulls in the upa part-cutter header because it holds a PartCutter by value. Every file that includes UpaWmoFile.h therefore depends on the cutter's internals. Any change to the cutter forces those files to rebuild, and its details leak into the public interface of the reader. The header should compile with only a forward declaration of the cutter. The reader's observable behaviour for open, read and rewind must stay exactly as it is.

Today the header includes obs/upa/PartCutter.h and stores `upa::PartCutter cutter_` as a plain member. The default constructor and the inline destructor that calls close() both depend on that complete type. open() and rewind() reset the cutter by assigning a fresh PartCutter to it. read() calls ready(), flush(), line() and take() on it directly. To drop the include, I hold the cutter through a std::unique_ptr to a forward-declared upa::PartCutter. A raw pointer is the other option, but it would need manual delete and manual ownership handling, and the class already deletes copying. Because unique_ptr's deleter needs the complete type, the constructor and destructor can no longer be defaulted or inline in the header. I declare both there and define them in the .cpp after the PartCutter include. The constructor allocates the cutter with make_unique, so cutter_ is never null, and the destructor still calls close().

In open() and rewind() I reset through the pointer by assigning a fresh PartCutter to the pointee, rather than reallocating. That keeps the existing reset semantics. The header gains <memory>, and any other translation unit that used PartCutter only through this header probably needs its own include now, which is worth a build check. A test should open a file, read all parts, rewind and read again, and get the same sequence. It should also cover read() on an unopened file returning 0, and destroying an object that was never opened.